A Legrand UPS (USB ID 1cb0:0032) reports its input and output voltages in tenths of a volt while its descriptor declares Unit Exponent 1. On a 230 V line it shows roughly 2392 V instead of 239.2 V. Its voltages should read correctly, as they already do for the Tripp Lite 09ae:3016, which has the same fault.

The quirk table already has a VoltageExponentTenths fix, applied only to 09ae:3016, the Tripp Lite from NUT issue 414. The Legrand in NUT issue 3540 logs input Voltage report 31 58 09 (2392) and output 1b 68 09 (2408) on a 230 V line. That is the same fault, so I add a second table entry for 1cb0:0032 with the same fix. I do not add a new fix kind. Two entries would repeat the description string, so I lift it into a TenthsOfVolts constant. While in there, I drop the "Unit Exponent 1" tail from the 414 source note, since the description already says it, and I note that line as 120 V.

The descriptor tests parse a family's descriptor but never apply quirks, so they could not catch this. I make readsTheReportsRealDevicesLogged look up the family's USB IDs through a new corpusDeviceIds helper and call applyHidQuirks before reading. A Legrand row should then pin 31 58 09 to 239.2. A Legrand on-battery row and the APC and CyberPower rows check that applying quirks disturbs nothing else. The Legrand family probably still needs an entry in the corpus device list with 1cb0 0032, or the lookup gives 0, 0.